Opening the flight view does not load or draw the cockpit displays yet. Today the cockpit module only provides empty map and head-up-display stubs. The multi-function displays need their three text fonts and their pictures loaded, and must be reachable from cockpit start-up, so pages can render.

The MFD header declares the page copies, the redraw flag, the layout, the workspace setup and the text writer. It has no fonts and no loading entry points, so nothing outside the module can prepare the displays when the cockpit opens. The cockpit frame's init_cockpit has to call a picture loader next to load_cockpit_instruments and hud_init. The text page needs small, medium and large fonts that other drawing code can reach. I am exposing mfd_font_small, mfd_font_medium and mfd_font_large as externs. I am also adding two loaders, mfd_load_fonts and mfd_load_pictures, so that fonts can be loaded on their own.

The font record is the glyph-strip type from frame/glyph_text.h. I forward-declare glyph_strip_font rather than include that header. That keeps the MFD header light, since the externs only need a name and not the complete type. Files that define or use the fonts must include the glyph header themselves. Where mfd_load_fonts gets called still needs a look, because of the two MFD loaders init_cockpit only calls the picture loader. A test should check that after init_cockpit the pictures are loaded, and that the fonts are set up before write_mfd_text draws with them.